Today `identify` only prints the converter's identity. When the history already knows that converter, it should also read the parameter set and report on stderr what changed at the converter since the last stored snapshot, the way `read` reports it. Stdout must stay just the identity. The help text for `identify` should say so.

The command table gives `identify` a description that only mentions identifying the converter and the PORT forms. RunIdentify prints the type, manufacturing time, software version and option, then returns kExitOk. So a user who only runs `identify` never learns that someone changed parameters at the front panel. I want to reuse the path `read` already takes: call the CLI's ReadTables when the converter is known, and return kExitFailed if that fails. That way the comparison and the stderr report come from the same code as `read`. To decide "known" without making a record, I need a read-only lookup. ConverterSeen writes a record, so I'll add FindConverter to the history store. An identity too short throws TRangeError, which I treat as unknown. A missing history also counts as unknown. The help string in the table must describe this.

The test should run `read` once, then start the simulator with parameter 25 changed, and run `identify`. Stdout's first line stays the type line, and stdout has no "megváltozott". Stderr holds the ChangedSince(1) summary and the 2-2-3 S-görbe line. A second `identify` reports nothing changed.